The open-close mode of the plugin test host closes each instance a fixed --settle-ms after running its blocks. It ignores --gate, so the timing of a close cannot be tied to the plugin reaching some state. A close can therefore land while background work is still in flight, and the close times come out noisy. Open-close should honour --gate before each close, the way other modes do. It should also report how often the gate timed out, so runs where the condition never held can be told apart.

Right now runOpenClose opens an instance and processes o.blocks blocks. It then sleeps o.settleMs and starts the close timer before fx.suspend(). Nothing waits on o.gate, even though the option exists and waitForGate is probably already used by other modes with the same (gate, fx, out) shape. I'll call waitForGate(o.gate, fx, nullptr) after the settle sleep and before the start timestamp, only when o.gate is non-empty. That way the wait never counts toward closeMs. Passing nullptr for the third argument should be fine if that parameter only collects detail I don't need per cycle, but I should check its meaning. A timed-out gate should not abort the run, because it would throw away the timing data. Instead I count the failures in gateTimeouts and keep closing.

After the loop I print gate.timeouts next to open_close.cycles, and only when a gate was given. That keeps output unchanged for runs without --gate. The usage text for open-close also needs to say that each close follows --gate when one is given. A test should check two things. Without --gate, the output has no gate.timeouts key. With a gate that can never hold, every cycle still completes, gate.timeouts equals the cycle count, and the result is still ok.